Shared memory blocks can only carry the bytes that get mapped. Callers want to attach extra data to a block when creating it, stored in the block past the mapped region, so other processes can read it without it taking up space in the caller's mapping.

Right now `Shm::create` shm_opens a fresh name, retrying generated names on collision. It reserves exactly `size` bytes with `posix_fallocate`, so a full /dev/shm fails up front and not with SIGBUS later. Then it maps those `size` bytes. On any failure it unlinks the name so nothing is left behind. There is no room past the mapped bytes. I want to add a `trailer` string_view parameter that defaults to empty, so existing callers keep working without change. I'll fallocate `size + trailer.size()` so the trailer's space is reserved by the same call. I write the trailer with `pwrite` at offset `size` only when it is non-empty. A short or failed write throws ShmError with errno, and that goes through the existing catch, which unlinks the block.

The mapping stays at `size`, and the stored size stays `size`. Writing through the fd avoids mapping the extra bytes. The header comment has to say the trailer lives outside the mapping, and the header needs <string_view>. A test should check three things: the first `size` bytes are zero-filled, the trailer's bytes sit at offset `size` with total length `size + trailer.size()`, and an empty trailer leaves the block exactly `size` long.